The C++ test sources have drifted away from the project's clang-format style. There are doubled blank lines, string literals and call arguments that run past the column limit, hand-aligned trailing comments, and aggregate initializers laid out by hand in whatever way each author liked. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and reviewers have to wade through it. I want the endpoint test file, and the other test files alongside it, brought into line with the formatter's output. No test behaviour or expected value should change.

The endpoint tests in this file carry a number of places the formatter disagrees with. Near the top there is a stray second blank line after the `kNow` constant. Several `EXPECT_EQ` calls hold long JSON string literals that run past the column limit. There are `core_.on(...)` calls whose arguments start on the first line and wrap in a way the formatter would not pick. Aggregate tables in `CancelledRequestFailsItsCoreCallsAuditedOnce` and `LookupCoreFailures` are laid out by hand. The cause is simple: these lines were written or edited without the formatter being run. Each later edit that does run it drags these hunks along.

My plan is to run clang-format with the project's existing configuration over the file and accept what it produces. I won't hand-tune the layout. The alternative would be to wrap the suppressed regions in clang-format off/on guards to keep the readable hand layouts. That invites the same drift again, and it makes the file an exception to the rule everyone else follows. Letting the tool own the layout is the only option that stays stable. I also won't tweak the config to suit these tables, because that would reflow every other file in the project.

Some of the output is less readable than before. The formatter splits long adjacent string literals at arbitrary points, including in the middle of a key, so `walled_state` ends up as `walled_` and `state` in two literals. That is harmless, because adjacent literals concatenate at compile time into exactly the same string. It does make grepping for the key in the test slightly less direct, but I accept that. The `LookupCoreFailures` table gets packed two rows per line, and the `cases[]` entry in the cancellation test gets exploded one field per line. Both are just the formatter's bin-packing choices for braced lists. The `VenueWhenConfigured` raw-string expectation moves its first argument onto a new line, and its second raw string still exceeds the limit. That is fine, since raw strings can't be split without changing the text.

The one edge case to watch is that the formatter must never alter literal contents. Splitting ordinary quoted literals can happen in the middle of a word, but it keeps the concatenated value identical. Raw strings are left intact, and escape sequences like `\\u003c` are untouched. I'll confirm that every expected body reads the same once the pieces are joined.

The same formatting pass has to cover the sibling test files so the tree is consistent in one go. In the front-end tests, `baseYaml`'s concatenation chain breaks at each `+`, and designated-initializer `call({...})` arguments get reflowed. In the core simulator test, the `runSteps` table is re-indented. In the metrics test, the hand-aligned trailing comments on `Row` shrink to the formatter's narrower common alignment column, and the long rows are exploded. Nothing outside the test sources needs touching, though I should check that the config file is the one the build tooling already uses.

For verification I don't need new tests, because behaviour must be identical. The existing suites should pass unchanged, and that shows every reformatted expectation still concatenates to the same string. Running the formatter a second time should produce no further changes, which shows the files have actually reached the formatter's fixed point.